The Qt widget kinds for the controls (picture box, button, group box, label, radio button and others) live under the "controls" include paths, yet their code sits in the forms::kinds namespace. That makes it look as if the widgets belong to the forms model layer. I want the widget implementations to live in a namespace that matches their module. The form data types they consume should still come clearly from forms. Behaviour must not change.

Today the picture box kind is declared inside forms::kinds. Because of that, names like PictureBoxData resolve without qualification, since they sit in the enclosing forms namespace. The widget, the anonymous-namespace Create and NewPictureBox all rely on that. The same holds for the sibling kinds: button, group box, label and radio button. There, ButtonEvent, Alignment, kButtonFaceColour, kDefaultPushButton, PropertyValue and PropertyAtIndex are all picked up implicitly. I'm moving these files to controls::kinds, which matches the "controls/..." headers they include. The catch is that every forms type stops resolving.

I could add a using-directive for forms inside controls::kinds. That would be less typing, but it would blur the exact boundary I'm trying to draw. So I'll qualify each use as forms::PictureBoxData, and likewise in the other kinds. Unqualified names that come from the controls side probably still resolve in the new namespace: CreateRequest, ReadRequestData, DescribeKind, KindDescriptor. I still need to check that they really are declared in controls or controls::kinds and not in forms. The matching headers must move too, probably core_kinds.h, which declares NewPictureBox and PictureBoxKind, along with the label and border headers. Any callers that name forms::kinds::PictureBoxKind or the New* factories need updating. Otherwise they fail to link or compile. There is no logic change. A build of the whole project plus the existing kind tests should pin it down: the same widgets get created from the same request data.